When columns are inserted or removed while some rows are hidden, the hidden rows' stored cells do not move with the visible ones. A hidden row's cells then end up under the wrong columns. When it is shown again, its texts appear shifted. A removed column's cell record also stays behind, attached to the wrong place. Hidden rows should follow column insertions and removals exactly as visible rows do: empty cells where columns are inserted, and cells (with their records) dropped where columns are removed.

Today TGridRowColumnStore::InsertCols widens the real-column width and hidden vectors and shifts the controls. RemoveCols erases the matching width and hidden entries, drops controls and clears selections. Neither touches p.FGridItems, where hidden rows keep their cells as a TStringList per item. So every hidden row keeps its old column layout while the grid around it changes. The fix is to walk FGridItems after applyRealColumns. On insert, put Count empty strings at the real index, but only when At is no further than the row's cell count, since shorter rows hold no cells there to shift. On removal, go through the real indices from last to first so earlier deletions do not move later ones, skip indices past a row's end, and free each cell's object before deleting it.

I pass the release as a function pointer, TExStringGrid::FreeDetachedCellProperties. That way the store frees the record the same way the grid does for detached cells, instead of deleting a TCellProperties itself. That helper probably has to exist or be made static and accessible, which still needs a look. The removal works on real indices (reals), not displayed ones, because hidden columns still take up slots in the stored lists.

Grouping removes a column through RemoveCols, so hidden rows would now lose the grouped column's text. Group therefore has to keep those texts per item, and UnGroup has to write them back after reinserting the column. Tests should hide a row, insert and remove columns before, inside and past its cells, unhide it, and check that the texts line up and the records are gone. They should also check that a group/ungroup round trip keeps a hidden row's text.